The firmware-update identity check should accept a device only when its reported model name is exactly "TKM-1". A name that merely starts with ours, such as "TKM-10", or a shorter name that ours starts with, such as "TKM-", must be rejected as a wrong response. Otherwise an update could go to a different model.

The parameterised identity tests already cover a lower-case name ("tkm-1"), a different model ("TKM-2"), and a name padded with zeros out to 127 bytes that still counts as a match. What they do not cover is a prefix relationship in either direction. A comparison bounded by the length of one string, or one that stops at the first terminator of the shorter name, would wrongly accept "TKM-10" or "TKM-". The comparison code probably needs a look, to make sure the whole name is compared up to its terminating zero.

I am adding two rows with the same version 0x0100 and the same flags as the "OtherModel" row. Both expect UM_WRONG_RESPONSE with a count of 1. "TKM-10" pins the longer-name case and "TKM-" pins the shorter-name case. The existing 127-byte row must still pass, so trailing zeros after "TKM-1" stay acceptable while any extra non-zero character does not.